The picture-store tests rely on fixed sleeps and can pass without testing anything. Deliver sleeps 2 ms so that successive pictures get different tick stamps. Nothing guarantees the tick count has moved in that time, so the ordering and age checks can fail on a loaded or coarse-clock machine. The concurrent-reader test can also finish without its reader ever getting a picture, and it still passes. I want these tests to be deterministic: each delivered picture should reliably carry a later stamp, and the concurrency test should fail unless the reader really read pictures while the ring was being replaced.

Today the fixture's Deliver hands a BGR sample to the store through SampleCB, releases it, and sleeps for 2 ms. The store stamps each picture with base::TickCount() when it arrives. PullRules then expects three distinct stamps that it can walk from oldest to newest. The sleep is a guess about how fast the tick count moves. If the tick has not advanced after 2 ms, two pictures share a stamp. The "equal to the newest: nothing" rule then collapses them, and the stamps vector comes out short.

I'd rather wait for the thing the test actually depends on. In Deliver I record the tick right after SampleCB and poll until base::TickCount() differs from it. Comparing with != instead of > keeps this correct across a wrap of the 32-bit counter. For the polling I want to reuse the shared WaitFor helper from the plugin test support header. The sorrin tests already use WaitFor to replace their own sleeps, so including plugin_loader.h here keeps one waiting mechanism across the capture tests. I assume it polls with a bounded deadline, but that still needs a look. Once the sleep is gone, <chrono> is no longer needed. <thread> stays because the concurrency test starts a std::thread.

The assertion sits inside a void helper, so a timeout only aborts Deliver and not the calling test. That is acceptable here: the test would then fail loudly on the stamp checks that follow. It is still worth knowing when reading a failure.

The concurrent-reader test has two holes. First, the reader keeps ts across iterations. After it reads the newest picture, every later call asks for something newer than that. So it may spend the whole run reading nothing, and bad stays 0 trivially. Second, nothing ensures the reader thread has even started before the writer's 400 SampleCB calls finish. On a fast machine, done can be set before the reader's first loop. I'll reset ts to 0 inside the loop so each call asks for any picture in the ring. I'll count successful reads separately from bad sizes, and have the reader raise a started flag that the main thread waits for before writing. After the writes, the main thread waits for at least one read before setting done, and it checks read > 0 after the join. The wait cannot hang forever on an empty ring: the last sample written is 4×2, so a 24-byte picture stays readable. The size check still accepts exactly 24 and 96, the two sizes being written.

While I'm here I'll rename the fixture member from callback_ to store_. It is a CameraPictureStore, and "callback" reads as if the test drives a GStreamer callback object rather than the store it is checking. The rename affects every call to SampleCB, frame_size and ReadPicture, but none of their behaviour.

What the tests should pin down stays the same. Pictures are flipped bottom-up with rows padded to four bytes. The pull rules hold: oldest newer than the caller's time first, exact size reported when the buffer is one byte short, and with maximum age 0 the oldest is returned however old. With an age limit, the caller's time moves past stale pictures. Ring replacement under a live reader never yields an unexpected size, and now it must also yield at least one picture. Under ThreadSanitizer and AddressSanitizer, that reader now actually exercises the ring while it is being replaced.